The companion window (the figure that speaks and moves) sits at a fixed corner and cannot follow the main window. It has no way to learn where to stand, and no way to tell whether the program that launched it is still alive. The program should be able to tell the companion where to stand, including before the companion is running. Only the most recent position should matter, and a companion that has to be restarted should get that position again. The companion should also know which process owns it.

Today `ui::Companion` starts the companion with only `--channel <name>` and then forwards each `send` command. Commands sent before the process is ready wait in a bounded queue. A killed companion is started again and hears the next command, but nothing is carried over, so the new process knows nothing about where the window stands. I want the program to say where the companion belongs with a "POS;x;y;owner" command, sent through a new `place` call. Unlike ordinary commands, a place is state and not an event: only the latest one counts. So I keep a single remembered place instead of queueing each one. It goes out first to every process that starts, including one started again after a kill, and it goes out at once if the companion is already running.

The companion also needs to know who owns it, so it can tell whether it was left behind. For that I add `--owner <pid>` to the launch arguments, using `QCoreApplication::applicationPid()`. That means the existing test, which checks the arguments are exactly `--channel` and the channel name, has to expect the owner as well.

The new test should pin down several things. Two places before start collapse into one, the later one. That place arrives before the first `ANI` command. After a SIGKILL, the second process gets the same place before its own `ANI;2`. A place sent while the companion runs arrives at once. No message box is shown along the way. An edge case is a place arriving while the process is still starting: it should replace any stored place and still go first, not sit in the ordinary queue. I also need to check that the queue limit `kMaxWaiting` is unaffected by the place, since the place is held apart from the queue.